Building a saved object from a stored row is written twice: once in the loader that reads the whole store and once in the reader that fetches rows on demand. Each has its own row-length check, attribute placement, to-one key collection and key record. Both paths should share one behaviour, so that further on-demand reads build objects and report bad rows the same way.

Today `ContextLoader::loadRow` and `RowReader::loadRow` each check that the row has `valueSlotCount()` values, giving the same "has the wrong number of values" message. Each then makes the object, marks it `Saved`, moves non-to-one values into `values_` by `storageIndex`, and queues integer to-one keys for later linking. Each class also declares an identical private `Key` struct. I'll move this into one member of `ManagedObjectContext::Impl`. Impl already owns `make` and can reach the object's internals, so a free helper would need access it lacks. The helper takes the values by reference so it can move them, appends to the caller's key vector, and returns the object as a `unique_ptr`. Returning it matters because storing it differs: the full loader uses `emplace_hint` and advances `nextPrimaryKey`, while the reader uses `emplace`, sets `unreadSets_` and records rows. Those steps stay with the callers. The key record moves to Impl, and each class aliases it as `Key`, so `link` and the resolve loops stay as they are.

The length check now runs after each caller's own checks. In the reader, an already-known row returns before its values are looked at. In the full loader, an out-of-order row reports the order error first. Tests should still see the wrong-count message for new rows, and the existing read counts should hold.